When the game folder takes no new files or folders but its existing files can still be written, every replacement and every restore overwrites the game's files in place. If the process dies partway, a game file can be left cut short. Such a file must be recognised as this program's own unfinished write: it stays restorable, and it is never taken in as the game's original. Nothing covers this today. I want a crash test that kills runs and restores at random moments in this mode and checks that every file stays recoverable.

The crash-consistency tests fork a child, let it run a replacement or a restore, and SIGKILL it after a random delay. That delay is hardcoded below 40000 microseconds. Those tests run against a game folder that accepts new files, so the writes probably go through a temporary file and a rename, and a kill leaves either the old file or the new one. The in-place path is different. A kill there can leave a truncated game file, and the originals now live outside the game folder, in a data folder.

To force in-place writes I use FaultyFileSystem. I make CreateFolder and CreateNew fail with EACCES for the game path only. I could chmod the directory instead, but that is probably ignored when the tests run as root, and it would also block the run lock the program now puts in the game folder. Injecting the fault hits exactly the calls I want. For that, ReplacementRun and OriginalsFolder need to accept a file system and a data path. Every run builds a fresh FaultyFileSystem so its counters start clean. I add a WriteInPlace call to the fake file system. It tracks handles from openForOverwrite and forgets them on close, so later tests can fail only writes made in place. I also add a count accessor.

The kill timing has to fit the run. runAndKill takes a window argument that defaults to the old 40000, so the existing tests keep their timing. The new test times one unkilled run and uses one and a half times its length, with a floor of 20000 microseconds. A kill can then land anywhere in the write, or after it. I point TMPDIR at a temporary folder of the test's own, so staged copies left by killed children don't pile up in the system temp folder.

After each kill I check three things. First, each game file is the original, the newest generation, the one it had before, or else cut short, and I count the cut-short ones. Second, every kept original in the data folder's originals path still matches generation 0 byte for byte. Third, restorableCount with Check::Content equals the number of slots that are not the original. That last check pins down the requirement: a cut-short file is never mistaken for an original, and it is always restorable. I also assert, once after the unkilled run, that no "Originals (Music Changer)" folder appears in the game folder.

The edge cases come from how the loops run. Sixty generations are each killed mid-change, and each new generation has distinct content, so a stale match can't hide a partial write. Then come the existing restoreKills killed restores. During a restore, a file that reads as the original moves to generation 0, while during a change it keeps the generation it had. After all that, one unkilled restore must complete and every game file must equal its original. The test logs how many files were cut short so I can see the scenario really happens.

One more thing has to change. A completed run now leaves ".vmc3-run.lock" in the game folder, so the first test's expected directory listing must include it. The VirtualStore takeIn caller moves to a batch form that returns a message. That is not this test's concern, but it probably shares the same rule that an unfinished write is never taken in as an original.